When the article index picks which articles a phrase search must read, it only says yes or no for each article. A long article that the index keeps for the phrase's grams still gets scanned from start to finish, even though the index already knows which stretches of its bytes can hold those grams. The index should also report, for each article it keeps, where in that article the phrase can lie, so the scan can skip the rest. Articles kept because they are doubted, and searches the stretches cannot speak for, should get no such narrowing.

Today ArticleFilter::ChooseArticles takes the names, the query, the match settings, a thread count and the must_read vector, and it only clears entries in must_read. The index works out per-stretch gram hits to decide that an article is worth reading, then throws that away. ArticleReader calls ScanArticle with just the path, so every kept article is read whole. For a large page where the phrase sits in one or two stretches, that is wasted work.

I'll pass a second output alongside must_read: a PlacesToLook, indexed by listing place, that holds byte ranges to look in. An empty set for a place means the whole article. I'm choosing an output parameter over folding ranges into must_read or into a return value because every implementer (IndexForOneSearch, the TimedFilter wrapper, the SparingFilter test double) already follows the must_read out-parameter pattern, and a filter that knows nothing of stretches can simply ignore it. ArticlesToRead fills it, and ArticleReader holds a reference to it and hands places_.Of(place) to ScanArticle. ScanArticle gains the ranges argument, which still needs a look there.

Edge cases matter. IndexForOneSearch may run Choose twice: after waiting for a refresh it resets must_read to all ones, and places has to be cleared as well, or stale ranges from the first pass would narrow the second. An article read because its timestamp or a lock makes it doubted must get no places, and so must any search whose nature the stretch bytes cannot vouch for, such as word matching or text queries. The stretches overlap by kStretchOverlap, so a phrase straddling a boundary has to fall inside a reported range.

Every caller in the tests changes to pass a PlacesToLook. In the watched-index test I make a fresh one for each pass of the first loop and reuse one object across the later calls. A new test should build a page of five stretches with the phrase just past one overlap and deep in another, plus small articles that do or do not hold it. It should check that must_read keeps only the two holders, that the long article comes back with the ranges covering those stretches, and that the other query kinds and doubted articles come back with none.